Lists and lots in the host database are sometimes stored with blanks at their ends. The main window shows them trimmed, but looking a list up by that trimmed name only ignores trailing blanks. So a list stored as " L1" shows up yet yields no lots. Lots stored as " A" and "A" merge into one entry, but they are sorted by their stored form, so the order can look wrong. We also need to tell whether a list's header row exists and is locked, matching names the same way the export does, on SQL Server, SQLite and PostgreSQL alike.

Today lotsOfList trims the name and runs SELECT DISTINCT(LOS) FROM LOGS WHERE LISTE = ? ORDER BY LOS. The servers drop only trailing blanks when comparing, so a LISTE stored with a leading blank never matches the trimmed entry the user picked. The lots are trimmed and deduplicated in the client, but the server sorted them by the raw value. An entry like " 7" therefore lands where its blank puts it, not where "7" belongs. The rule I want is that an entry stands for every stored value it shows, so each lookup has to compare the stored value trimmed at both ends.

TRIM() does not exist before SQL Server 2017, so I write LTRIM(RTRIM(col)). All three servers accept it, and it removes spaces only, just as TextRules::trimBlanks does. I won't wrap LOGS.LISTE in it, because that would stop the index on LOGS.LISTE from serving. Instead, logsCondition matches the logs through the header's stored names: LOGS.LISTE IN (SELECT LISTENKOPF.LISTE FROM LISTENKOPF WHERE the trimmed name equals the bound value). The index is then used on the equality against the real stored values. One consequence is that logs with no header row are no longer found this way, which probably fits how the export sees a list. For the lots I select the trimmed LOS under the alias LOS with DISTINCT and ORDER BY 1, so the server removes duplicates and sorts by the value as shown. The ordinal keeps clear which expression the sort uses when the alias and the column share a name. The client trim goes away.

NULL and "" stay distinct to the server, so the client still merges them. The existing step that moves the empty entry to the front also stays, since PostgreSQL sorts NULL last. For the new list lookup, a missing row means ListMissing. A GESPERRT that reads as a nonzero number means locked. Anything else, including a non-numeric value, means open. If two header rows trim to the same name, only the first row read decides. Error text and number are carried over as in the other queries.

The helpers are static and public so the export can build its statements the same way. Every other place that still compares LISTE = ? needs a look. Tests should cover a list stored with a leading blank and its lots being found, " A" and "A" giving one lot, order following the trimmed values, the empty lot first on every server, and findList reporting open, locked and missing correctly.